The simulated unit used in tests can only fail partway through a session by being unplugged. We now need to check how the configurator behaves when a unit answers its identification but then stops answering, or starts sending reports nothing can read, while its settings are being read. The simulator should be able to fail in each of these ways after a chosen number of requests.

Right now `WriteReport` keeps an optional `unplug_countdown_`. On each write it checks for zero: at zero it unplugs and returns `Gone`, and otherwise it decrements. That counting is fine, but the outcome is fixed. I'll turn it into a countdown that carries which fault to apply: unplug, silence, or garbage. When it reaches zero I take the fault and reset the countdown so it fires once. Unplug returns `Gone` as before. Silence reuses the existing `silent_` flag, so that request and every later one go unanswered. Garbage sets a new `garbled_` flag, and `ReadReport` then returns `Failed` for every read. I'll keep `UnplugAfter` as a thin wrapper so existing tests keep their meaning. Silence and garbage fall through to the normal write handling instead of returning early, because the unit is still present and still accepts the write.

`ReturnToBus` has to clear `garbled_` and the countdown, so a unit that comes back starts clean. I still need to check whether `silent_` is meant to survive that, since it is also set directly by `SetSilent`.

Tests should pin down four things. A unit that identifies itself and then goes silent, or garbled, during the settings read is reported to the user instead of being skipped quietly. A unit that fails its identification is still passed over without a word. A garbled unit's reads return `Failed`, not `TimedOut`. `UnplugAfter` still drops the same request it did before.